Several source files each carry their own private copy of small text helpers. These include a UTF-8 encoder for a single code point and a few trim functions under different names (Trim, TrimText, TrimCheck, TrimBlanks) that strip slightly different sets of characters. The copies can drift apart and make behaviour harder to reason about. The wanted outcome is one shared set of text utilities that every caller uses, with the encoding and trimming behaviour left unchanged.

This file, which reads a compound-file workbook format, defines its own AppendUtf8 next to the U16/U32 readers. It encodes a char32_t into one to four UTF-8 bytes based on the 0x80, 0x800 and 0x10000 thresholds. The UTF-16-to-UTF-8 routine below it, which turns an unpaired surrogate into U+FFFD, calls it. The XML-side workbook reader has a byte-for-byte identical copy. I want to delete both copies and include the shared text_util header instead. The callers then pick up the common AppendUtf8 without any other edits, assuming the shared one has the same name and signature and lives in a namespace these files already see. That still needs a check.

Putting the helper in a base header is better than keeping one file's copy and exporting it, because the trim helpers scattered elsewhere belong in the same place. Those trims differ: most cut bytes at or below space, while TrimBlanks only strips space, tab, CR and LF. That is why the shared header needs two variants rather than one. A test should check that AppendUtf8 gives identical bytes at each boundary, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a supplementary code point. It should also check that surrogate handling still yields U+FFFD.